The simulated ECU records the calibration commands it receives but does nothing with them. An interface or app that starts the calibration wizard or map calibration never sees a run progress or finish. This makes calibration flows impossible to exercise against the simulator. The simulated ECU should carry out and report a believable auto-calibration.

Today the SimEcu header holds the received frames and declares receiveFrame. In its implementation, the default case swallows calibration frames along with log and injector commands, so nothing the ECU reports about calibration ever changes. I want each SimEcu to own its own calibration state. Frames 0x10 and 0x12 start a run, with 0x12 marking a map calibration, and 0x11 ends it. Making it a public member named autoCalibration lets the simulator's launcher set phaseTime per ECU, for example a slow pace a person can follow. Keeping a separate SimAutoCalibration type keeps SimEcu from growing into a state machine, and tests can drive it directly.

In the implementation, the constructor seeds the status word as never run. liveFrame advances the calibration after engine.apply, so the calibration's words win over the engine's. One edge case needs care: a start that arrives while a run is already going. A test should pin down several things. It should check the status word before any run. It should check that the words progress after start and advance. It should check the map flag, and that end stops the run.